When the recent-history file has a length that is not a whole number of records, the loader deletes it outright. The user loses the history, and nothing is left to show what went wrong. The loader also pulls the entire file into memory in one go, whatever its size, and does not check first that the path names an ordinary file rather than a folder or a device. A damaged file should be kept aside for inspection instead of being erased. The file should be sized and read in bounded pieces, and anything that is not a regular file should be refused.

Today the POSIX `ReadAll` opens the path and appends 16384-byte chunks until `fread` returns nothing, so the whole file ends up in one vector. `Delete` just unlinks. `Load` decides damage from the size of that vector and calls `Delete`. That has two costs. A stray directory or device at the history path gets opened and read, and an unexpectedly large file is loaded whole. And the damaged bytes are gone before anyone can look at them.

I'm replacing the interface pair on both platforms. `Length` calls `stat` and rejects anything that is not `S_ISREG`, so `Load` can check the size against `HISTORY_RECORD_SIZE` without reading anything. `ReadAt` seeks with `fseeko` and reads at most `count` bytes. A short read near the end of the file is not an error; the vector is simply resized to what arrived, and only a failed open, a failed seek or `ferror` makes the call fail. Callers, probably the new `Load` loop, must compare the returned size themselves. Instead of `Delete` I add `MoveReplacing` over `std::rename`, which on POSIX replaces an existing target. That lets the damaged file be set aside under another name rather than erased.

The `off_t` cast assumes a 64-bit `off_t`, so the build's large-file setting still needs a look. The Win32 class and the POSIX header change in step. Tests should pin down several cases. A directory at the path makes `Load` fail. A file of non-multiple length is moved aside and not deleted, even when an older set-aside copy exists. `ReadAt` past the end yields an empty vector and true.